Several things about working with the Vardo list are rough or missing. Exit and the close box end the program at once, even while encoders are still running. A folder in the tree cannot be added as a whole. Failed entries cannot be retried. A finished file cannot be opened or found from the list. The list has no right-click menu, and Delete does nothing there. A batch ends without any word on what it did. A missing output folder is only found out after the batch starts. A second start of the program does not lead the user back to the window that is already open.

Today the Exit action goes straight to `Form_Unload`. That writes the settings, with the file view's folder, and ends the process. Closing the window mid-batch therefore cuts off whatever the encoders are doing. I want two paths. `Form_Unload` stays immediate, because the operating system's requests to end must not wait. A new `RequestUnload` serves Exit and the close box. When `EncodersRunning()` reports work over every batch, it asks whether to stop after the files in progress and then quit, and a `quitting_` flag remembers that answer. A second request while that drains ends at once, so the user is never stuck. The status-board test that closes the form with six files started will now hit that question, so it has to answer Yes first.

Adding files currently goes through `AddEntries`, which gives each refused path its own message. That is fine for a handful of files. For a whole folder, and its subfolders, it would bury the user in dialogs. So I want to split the check itself out into `CheckForAdd`, which returns Taken, Duplicate or Invalid. It takes a `pending` set, so files that are taken but not yet appended also count as already waiting. On top of that sits an `AddFolder` that walks in path order with a `wanted` predicate. It gives one message for duplicates, one for empty or unreadable files, and one count of what was added. The tree's new request uses it with the type box as the predicate. The drop path, which already takes a folder's MP3 and WAV files and reports how many were added, should route through the same `AddFolder` rather than keep its own loop.

The list gets a context menu with Remove, Retry, Open and Show in folder, and Delete maps to the existing remove. I keep the entry the menu was opened on as a `std::uint64_t` identity in `menuEntry_`, with 0 meaning none, not as a row. Rows shift when entries are removed or a batch moves on while the menu is open. An identity either still finds its entry or finds nothing, and the actions then do nothing. Open and Show in folder only make sense once the entry has an output. Retry only makes sense for failed entries, so the actions' enabled state must follow the entry.

When a batch ends, `BatchFinished` puts its summary in the status bar, and `summaryShown_` marks that. Every command calls `CommandStarted`, which lets the profile line stand there again. Otherwise the summary would linger and contradict what the user is doing now. The user guide action already needs that hook, and so will the other commands.

Before a batch starts, `OutputFolderReady` checks that the output folder exists and takes files. If it is missing, the user is asked "The output folder … does not exist. Create it?". On No, nothing starts and nothing is made. The path must survive non-ASCII names and a trailing slash in the text box, and the question must come only once per start. For the second start, an `InstanceChannel` member will probably call `ShowYourself`, which raises this window and whichever dialog is in charge. How the channel finds the first instance still needs a look in its own file.

Tests should pin these down. The missing-folder question should come exactly once with that text, and No should leave the disk untouched. Closing mid-batch should ask before quitting. The context menu's enabled actions should depend on where the user clicked, which can be exercised with a real right click through the window. A folder add should give grouped messages rather than one per file.